The comments around the float-to-text read-back helpers have drifted and no longer match the code. The long explanation of the fast path for float values sits on the slow helper that just writes the text and reads it back, while the function that actually takes the shortcut has no explanation. The decimal-exponent comment also doesn't say how the estimate is formed. Separately, the row scanner that finds control bytes a word at a time silently assumes a little-endian machine. Comments should describe the function they sit on, and that byte-order assumption should fail loudly at build time rather than give wrong results.

Right now the block comment that explains the shortcut sits directly above `FloatTextValueByText`. That covers the 0.1 <= |v| < 1e15 range, 15 significant digits, the scaled value below 2^50 being off by at most 1/16, the fma check near a half, and ties going to even. But `FloatTextValueByText` only formats the value with `FloatText` and parses it back. The function that does the scaling and half checks is `FloatTextValue`, which currently has no comment of its own. I'll give the slow helper a one-line description of the text route and move the full explanation onto `FloatTextValue`. I'll also drop the bare "0x05 value" wording in favour of saying it is the float value, byte 5, so a reader doesn't have to know the tag byte by heart.

The exponent comment in `FloatTextValue` currently says the exponent comes "from the binary one", which hides the trick. `(binary * 78913) >> 18` is floor(binary × log10 2), because 78913 / 2^18 is very close to log10 2. The following comparison against `kPow10[e + 1]` then bumps it up by at most one. I'll spell that out. For negative binary exponents, e starts at -1, and that path needs no change.

`NextControl` loads eight bytes into a `std::uint64_t` and flags any byte below 7. Its comment relies on the lowest flagged byte being the first real control byte in memory. That only holds when the first byte in memory is the least significant byte of the word, so little-endian. On a big-endian target it would probably pick the wrong position without any error. A runtime branch or a byte swap would add work on the hot path for a platform that is probably not targeted. A `static_assert` on `std::endian::native == std::endian::little` costs nothing and turns the assumption into a build failure. `<bit>` already appears to be in use for `std::bit_cast`, but I should confirm that header is included here.

Nothing changes at runtime, so existing tests should pass unchanged. It's still worth having tests that `FloatTextValue` agrees with `FloatTextValueByText` near half-way cases and range edges, and that `NextControl` finds the first control byte when several fall in one word.